When one command's primary line is refused and its fallback is used, every later command that has a fallback skips its own primary and runs the fallback directly. One refusal should not decide for the rest: each command should try its own line first and fall back only if that line is refused. Fallback lines kept for batched commands also need more room, since longer ones must be kept whole.

Today a single `g_fellBack` flag tracks whether any fallback has run. It is set in two places: in `refused()`, when a batched line's tag has a fallback, and in `vx_doCmdOr` when a direct run returns non-zero and a fallback exists. `applyStart` clears it. While it is set, `vx_doCmdOr` swaps the line for its fallback and drops the fallback. So one refused rule makes every later command use its alternative, even when its primary would work. It is also uneven in batch mode: `refused()` only runs after a batch has run, so lines queued before that still go out as primaries. I could narrow the flag to some kind of command, but nothing in this code groups commands that way. Removing the flag is simpler and makes each command decide for itself. The cost is that a failing primary is tried every time, and each refusal calls `g_note`, so notes may repeat. The direct fallback is still called with a null fallback, so it cannot chain further.

Separately, `Tag::fallback` grows from 112 to 192 chars so longer fallback lines can be stored with a batched line. How the copy into it handles a line that is too long still needs a look. Tests should check three things. Two commands with fallbacks, first primary refused: the second still runs its own primary, both directly and in batch mode. A fallback longer than 111 chars is kept whole. A refused fallback does not recurse.